The settings code still reaches into the plugin folder for the module instance, even though other parts of the project now share that through a common location. It should use the shared one. Buffer and string sizes should also be counted as elements, the way the rest of the codebase now does.

GetSettingsKeyPath builds the registry key path from SETTINGS_KEY_PREFIX and the module title. It includes "../plugin/module.h", which ties the settings code to the plugin layer. The sort and property-dialog code are moving their includes to "../common/instance.h" and "../common/hostmsg.h", so settings should follow. If it kept the old include, it would depend on a header that is probably going away or being thinned out. I also need to check that GetModuleTitle is still declared through one of the remaining includes once the plugin header is gone.

The prefix length is computed as sizeof(SETTINGS_KEY_PREFIX) - 1. For a narrow string literal, ARRAYSIZE gives the same value, so the bound check against MAX_PATH does not change. Using ARRAYSIZE matches the element-count convention applied to LoadStringA and GetLocaleInfoA elsewhere, and it stays correct if the prefix ever becomes wide. A test should confirm the generated key path is unchanged, and that an empty title, or a title whose length plus the prefix reaches MAX_PATH, still returns FALSE.